Today the ledger can only tell me what it thinks of an event by taking it in. Adding records the event whatever the verdict, so a caller that just wants to know "would this be accepted, rejected or left pending?" ends up changing tallies and heads, and may be left holding a pending orphan the carrier never gets. I want a way to ask for that verdict with the ledger left exactly as it was. The answer must always match what adding would say, including for events already held or already refused.

The only path to a verdict now is Add, and Add mutates. It stores the event and moves the tallies, and an accepted event can move the heads. A refused name also stays refused for good, as the existing ARefusedNameIsNeverTaken test pins down. The commit path wants to refuse anything not accepted before it reaches the carrier. So for an event with an unknown parent it ends up with a pending event in the session's ledger that the carrier does not have. That is probably the source of the old "carrier diverged from the session" report at close, and the commit test now expects the orphan to be absent from the session's ledger. I need a read-only question the ledger can answer: Judge, taking raw bytes and returning the state Add would return.

An easier fix would be to copy the ledger and Add to the copy. But closeAll already goes out of its way never to hold a large ledger twice, so copying on every commit is the wrong trade. Judge should run the same decoding and checks as Add: parents known, authority from the root or from a grant, and the path inside the grant. It should then stop before anything is recorded. Sharing that logic with Add rather than duplicating it keeps the two verdicts from drifting apart.

The edge cases need care. An event already held should report the verdict it was given. An event already refused should yield Add's own refusal error (errRefused), not a fresh verdict. Bytes that do not decode should give an error and no value. The test should cover accepted cases (the root, a note within a grant, a merge of genesis and the grant), rejected ones (outside the grant, a signer with no right) and a pending one (an unknown parent). For each it should check that the event is not held afterwards and that Tally and Heads are unchanged.